Saving and loading the children's progress file is fragile when the runtime root misbehaves. If the runtime root cannot take the save, progress is lost instead of landing in the data root. When both roots hold a copy, the game should read the latest whole one, not a stale or cut-off file. Odd things under the file's name, such as a pipe or a folder, should neither hang the start nor break it. Every save that falls back or fails should be logged clearly, with each fallback reported once per run, so lost progress can be explained.

As I understand it, ReadUserFile fills the profile table from rufo_usr.dat. When nothing usable is found it logs `Cannot load file "<data root>rufo_usr.dat"` and leaves the table alone. WriteUserFile writes a new file beside the old one and swaps it in, so a failed write leaves the old file whole. That is what AFailedWriteLeavesTheOldFileWhole checks. As far as I can tell, the write only targets one root, and the read does not weigh the two roots against each other. A runtime root that refuses the file therefore means the children's progress is simply not saved. An old copy in one root can also shadow a newer one in the other.

What I want is this. A save the runtime root cannot take goes to the data root, with one log line per run: `Cannot save file "<runtime>rufo_usr.dat" (Is a directory), saved to "<data>rufo_usr.dat" instead`. It should appear once a run because the log now has a say-once facility, and repeating the line on every save would only be noise. When neither root takes the save, the failure line should end with `: the children's progress is not saved`, so whoever reads the log knows what was lost. On reading, I pick between the two roots' copies. A whole copy (the full 224 bytes) beats a cut one however late the cut one is. Between two copies of the same kind the later modification time wins. A tie goes to the runtime root, because that is where saves normally go.

Timestamps alone are not enough, and that is the subtle case. After a fallback save to the data root, the runtime root may still hold an older copy dated later, for example by a clock running ahead. The next start must still read the data root's copy. So the fallback path has to leave the runtime copy out of the choice on the next read, not just hope the dates sort it out. Once the runtime root can take the file again, the next save goes there and is the one read. The data root's copy is left behind, but it loses the tie or the date comparison.

Opening has to be careful too. If a FIFO sits where the file should be, a plain blocking open would hang the start. A directory under the name must not be read as an empty or corrupt file either. Both should count as "no copy here". When no root has a copy at all, the existing "Cannot load file" line naming the data root path should stay as it is.

The tests pin each of these down. The missing-file test gains a pipe at the runtime root and a folder at the data root, and still expects face -1 and the same log line. A table of cases writes a copy to each root with face 1 or 2, varying size (224 versus 40) and age in seconds. It checks which face is read for later-data, later-runtime, tie, cut-versus-whole and two-cut. A sequence test goes through the whole fallback. It saves, pushes the runtime copy an hour ahead, and blocks the runtime root with a folder at `rufo_usr.dat.new`. Then it saves twice, expects 2 and 3 back, and checks the fallback line appears exactly once. After clearing the folder it saves 4 and expects it read. It also confirms the data file still holds face 3 at byte 28, which proves the fourth save went to the runtime root.

Around this, the log itself now falls back from the runtime root to the data root and then to standard error. That way the reason the runtime root failed is still recorded somewhere. I should check that the say-once facility behaves the same whichever destination is in use.